The stats run is one-shot. Features that the query itself forces, such as "缺:土" when 土 is required or the other sex when a gender is asked for, still sit in the ranking as if they were findings. Nothing keeps a record of how many tests have been run over the databases. I want forced features set apart from the ranked rows. Each full, conditioned stats run should be logged so it counts as a test. A `--stats-log` option should print that log, so the number of tests tried stays visible.

Right now runCommand calls writeStats with the results, records, optional versus matches, yinYangSwap, statsOptions, calculator and statsNotes, and returns nothing. Two things are missing. writeStats cannot know which features the conditions force, so those features get ranked and given a q. The run also leaves no trace. I'm passing bazi::forcedFeatures(panel) into writeStats, and for the versus side forcedFeatures(*versusPanel), or an empty ForcedFeatures when there is no versus. That way a row forced for the second group is also set apart. writeStats then returns a StatsRun describing what it did, and the caller hands that to logging.

The log entry should count only as a real test. If there are no conditions, the run is just a description. If some files were not read, it is not a run over every file. So I log only when !noCondition and unread.files() is empty. The entry holds options.databases, writeConditions(panel), the StatsRun and statsNotes. Printing the log is a mode of its own, handled in main next to help and version: it writes to stdout, reports problems to stderr, finishes output and returns kMatched before any query runs. Tests should check that forced rows leave the ranking with q as NaN, that the remaining rows are re-ranked among themselves, and that an opposite count or sex is marked absent only when the query truly rules it out.